Fetching the next clarify item gets slower as the clarify list grows. Every call copies the whole list, fully sorts it by capture time, and then usually uses only the first row. Callers want the same answer, the earliest-captured row that still has its detail, but at a cost that does not scale with sorting every row each time.

Today GetNextClarifyItemDetail reads every row of kClarifyItemListBucket through ListRecords and sorts them all with SortByKey on CapturedAt using InstantLess. It then walks the rows in order and returns the first whose GetClarifyItemDetail succeeds. A row can outlive its detail because the two buckets are written one after the other, so it skips those. In the common case the first row wins, so the full sort and the owning copy of the list are mostly wasted. I will read the rows through SharedRecords, which probably avoids copying them; I still need to check what it hands back and how long that stays valid. Rather than reorder the rows, I will build a heap of indices over them. The comparator is "later", which turns the default max-heap into an earliest-first one, and each pop_heap yields the next row.

That costs a linear make_heap plus one logarithmic pop per row I actually look at. An empty list leaves the heap empty, so the loop never runs and control reaches whatever follows it, as before. One thing differs: a heap does not keep equal elements in order. If SortByKey is stable, rows with equal CapturedAt may now come out in a different order. Tests should pin down that the earliest row is chosen, that rows without a detail are skipped in capture order, and that an empty list still falls through as before.